Looking up short words that are not in the index costs more than it should. Once any word has had to pass a full bucket, every lookup that misses in that bucket goes on to the next one, even though almost none of those words could have been placed further along. The per-slot tags are also coarse, so unrelated words match a slot's tag more often than necessary and trigger needless slot comparisons. Misses are the common case for the words no list holds, so I want most of them to stop at their home bucket after comparing at most one slot.

Right now each bucket has a 32-bit tag word. Each of its four bytes holds the tag of one slot, which is 6 bits of the hash plus one, so a free slot reads as 0. The top bit, kPassedOver, is a single flag saying some word passed this bucket while it was full. Because that flag sits in the top bit of byte 3, TagMatches has to mask every byte with 0x7F before it runs the zero-byte trick. FindShortWord, and the fast path in ConvertWordsFast, only continue past a bucket when the flag is set. The trouble is that the flag is all-or-nothing: one overflowing word makes every miss in that bucket walk on. And 6-bit tags let about one in 64 unrelated words collide with each occupied slot.

The fix is to widen the tag word to 64 bits. The low four bytes keep one tag per slot, now a full 8 bits taken from the top byte of the hash. A tag of 0 is forced to 1 so that 0 still means a free slot. The upper 32 bits become a small filter. When PlaceShortWord passes a full bucket, it sets one bit there, chosen by five other hash bits (51 through 55). A lookup then continues only if its own bit is set in that filter. Those five bits don't overlap the tag byte, so the filter decision stays independent of the tag. Because the flag no longer lives in the low word, TagMatches can drop the 0x7F mask. The borrow trick works for any byte values, including tags with bit 7 set. The alternative of more tag bits in the 32-bit word with the single flag kept would still leave passed-over buckets leaking every miss. A per-slot overflow count wouldn't fit in the word. The cost is that bucketTags doubles in size.

Other pieces have to follow. PlaceShortWord sets PassedOverBit(folded.hash) instead of the flag. ConvertWordsFast loads a 64-bit tag word and ORs MayHavePassed into tagWords. MayHavePassed can now return any bit from 0 to 31, not just the top one, so it may land on a byte's bit 7 that tagged also uses. The code that later reads tagWords to decide between a hit and a continued probe still needs a look to make sure it never mistakes that bit for a slot match. Anything else that builds, copies or stores bucketTags also needs checking for the wider type. Filter bits are never cleared, so if words are ever removed, that stays conservative but correct.

Tests should pin down several cases. Words that overflow through several full buckets must still be found. A missing word whose filter bit is clear has to stop at its home bucket, while one sharing the bit continues correctly. A word whose hash has a zero top byte must be stored and found, with its slot not treated as free. Tags with the high bit set, especially in slot 3, must match exactly.